With pipelined paste enabled, the paste queue is capped at a fixed size. A steady-chunk director renders larger chunks than that, so stage A stalls in queuePasteJob until the paste stage works each chunk down. A whole chunk should fit in the queue, so rendering and compositing overlap.

Today queuePasteJob compares pasteJobs.size() against the constant kPasteQueueMax. Once the queue is full it waits until the paste stage frees a slot, the session is stopping, or an interrupt arrives. keepSpareCrop caps the spare crop buffers at the same constant plus two. When the avatar has a steady-chunk director whose batch is larger than that constant, stage A hands over part of a chunk and then blocks. That serialises the two stages, which the pipeline exists to avoid.

I'll keep the bound as a session field, pasteQueueMax. It starts at kPasteQueueMax and is raised to max(kPasteQueueMax, batch()) when warm-up publishes the steady renderer under `lock`. I'm not making the constant itself larger, because avatars without a director don't need the extra buffering. Both uses in this file switch to the field. The spare-crop cap grows with it, so crops stay recyclable across a whole chunk. Tests should open a bundle with no steady director and one with a director and check the bound in each. They should also show that exactly ring + 1 + bound deliveries go through without a pull, the next one blocks, and a pull releases it.